Engine tests can install the client library, with or without a device plugged in. They have no way to set up the case where the library is missing entirely, so the engine cannot reach the process that serves the devices. That failure path goes untested. Tests need a way to take the library away for one test, with the next test starting from a normal module table.

The fixture's install helper calls InstallModuleFile with kInstalledLibrary and u"ParamBridge.dll", then optionally plugs a device. TearDown closes the application and then calls pl::ResetLibrary, which probably resets the pl layer's device state. Nothing lets a test reach the state where the DLL is not registered at all. The module table lives in platform/ModuleTable.h, so I can use FindModule, UnregisterModule and RegisterModule from there. A removal helper looks up the registered path for u"ParamBridge.dll", asserts that it exists, remembers it and unregisters the name. A restore helper re-registers the remembered path. I store the path in a std::optional<std::filesystem::path> member, so restoring does nothing when no test removed the library.

Restoring belongs in TearDown, after Close() and before pl::ResetLibrary. That way a test that fails partway still leaves the module table intact for the next one, because TearDown runs regardless. I considered having each test re-register the DLL itself, but that would leak state whenever an assertion aborted the test body early. Because the removal helper uses ASSERT_TRUE, it must return void. Callers should probably check HasFatalFailure if they depend on the removal. A test using it should show the engine handling the missing library, and the next test should still find the DLL registered.